The paragraph checker copies every paragraph's folded paragraph properties, along with all their strings, even though paragraphs of the same style share one fold. On large documents this repeats copying for each paragraph. The checker should read those shared values without copying them.

Right now `ParagraphChecker` holds `props_` as a `const ParagraphProps` value that it builds from `folded_paragraph_props`. That function returns `paragraph_fold(...)->part.paragraph_props` by value, so every paragraph copies whatever strings the struct holds. `KnownTexts::line_rule_kind` also keeps a `std::optional<std::string>` of the last rule and compares strings each time. Since the fold is already a `shared_ptr<const SharedParagraphFold>`, I'll add `shared_folded_paragraph_props` next to `folded_paragraph_props` in this header. It returns an aliasing shared_ptr that points at `fold->part.paragraph_props` and keeps the fold alive. This follows the pattern `shared_folded_run_props` already uses. I'm keeping the by-value function for callers that only want the values.

The checker will hold the shared_ptr and bind `props_` as a reference to it. The member order matters here: `shared_props_` must be declared before `props_`. `line_rule_kind` can then take the shared_ptr. If it is the same object, a pointer comparison is enough. Otherwise I compare the rule text and only strip and reclassify when it differs. Keeping `last_props_` alive means its address can't be reused by another fold. Tests should check that line spacing findings are unchanged when consecutive paragraphs have the same fold, different folds with equal rules, and different rules.